Many tests rebuild the same generated data families (stage, area, mapimages, fonts, images, demoart and others) from scratch in each fixture. This makes the suite slower. Identical family sets should be built once per test run and reused, and every test should still get the same tree contents it gets today.

The MagicDemoRun fixture's SetUp calls mkdata::BuildFamilies for {"stage", "area", "mapimages", "fonts"} every time. Sibling fixtures do much the same with their own sets, such as {"stage", "area"}, {"images", "demoart"}, or {"images", "mapimages", "demoart"}. Building these families probably costs real time, and each fixture repeats it even when the lists match. I plan a small helper in tests/support, testsupport::BuildFamiliesOnce. It takes the same arguments and is used in place of the direct call. It memoizes the built files, keyed by the family list, and adds them to the caller's tree. Caching inside the helper keeps each call site to a one-line swap. Reworking fixtures to share one tree would tie tests together.

There are edge cases. Callers still add more to the tree afterward with BuildImages or tree.Add, so the cache has to give each caller its own copy rather than a shared tree. Order matters as well. The stage-play fixture adds the HUD image before building families, so adding cached files after it may collide, or may now overwrite that entry. There I move the family build ahead of the HUD add, so the custom image wins. Errors must still come back through the error string. A test should check that two calls with the same list give the same files, and that changing one tree leaves the other alone.